The stock dialogs for setting a product's quantity and for transferring stock between warehouses still look like bare Qt dialogs. They have unstyled level buttons, a plain text review and a text-based step indicator. They should match the themed depot screens: the level choice styled from the depot colour tokens, the review and the error shown in proper panels, a unit suffix next to the quantity field, and a visual step indicator.

Today `SetQuantitySheet` and `StockTransferSheet` derive straight from QDialog. `LevelPicker` builds checkable QPushButtons with no styling. It only takes the product, so it has no access to the theme. In the transfer sheet the review step is a single `review_` QLabel, and the step dots are a `dots_` QLabel. To theme these, I have both sheets inherit the shared `DepotSheet` from depot_parts.h, which probably supplies the common frame. I also pass `DepotTokens` into `LevelPicker` so its chips take textPrimary, border, accent and accentSoft for the checked and unchecked states. A stylesheet per picker is simpler than a global one and stays tied to the tokens the sheet was opened with.

For the transfer sheet, `review_` becomes a `reviewBox_` container plus a `reviewText_` string, which keeps the summary text available for tests and accessibility. The error gets an `errorBox_` wrapper so it can be shown or hidden as a panel. I add a `suffix_` label for the unit and forward-declare a `DepotStepDots` widget for the step indicator. Every caller that builds a `LevelPicker` has to pass tokens now. Tests should check that the step dots follow back and next, and that the error box stays hidden until validation fails.